When an FdChannel is closed or destroyed from inside its own reader callback, the reader thread can keep running a pass against the deleted channel. Also, a peer hang-up with no data left makes the reader spin. Closing from the read slot should be reliable, and hang-up should end the reader cleanly.

Right now startReader hands the timer a lambda that captures only `this` and calls readerPass. If the onReadable slot closes or deletes the channel, shutdown runs on the reader thread itself, so the timer thread gets detached. The pass then returns into a freed object and reads m_ended and other members. I want a small shared state that the timer lambda captures by shared_ptr: an alive flag and a count of passes in flight. The destructor clears alive, then waits for the count to drain. It must not wait for the pass it may itself be running inside, so a thread_local recording the current pass's channel lets it subtract that one pass. Capturing a weak_ptr alone would not let the destructor wait for a pass on another thread. After the slot returns, readerPass checks alive before touching members again.

Separately, POLLHUP/POLLERR/POLLNVAL currently count as readable. On hang-up poll returns immediately again and again. Only POLLIN should be readable; a hang-up with no POLLIN should end the reader. Tests should cover deleting the channel from its own slot without a crash. The peer-close test should wait for "bye\r\n" to arrive rather than assert on it right away.